Many places saturate a 64-bit intermediate to the 32-bit range, each with its own inline clamp or a local helper such as Saturate or ToInt32. They should share one helper so the behaviour stays identical and readable across the codebase, including the download display value.

In this file, ShownValue takes an int64 body size and clamps it to INT32_MIN..INT32_MAX with std::clamp before casting to int. The comment says a body past 2 GiB shows as the largest. The same pattern appears in the sound scaling, mouse movement, screen scroll, variable operations and database index shifting code. Some sites use INT_MIN/INT_MAX and others use numeric_limits, and a few have their own local wrappers. I'm adding a constexpr ClampToInt32 next to WrapToInt32 in the common int_range header. The neighbouring helper wraps, and this one deliberately saturates instead. Then every site calls it.

Here I only need to include the header and make ShownValue's body forward to it. I keep ShownValue as a name because it documents the intent. The algorithm include can probably stay if other code in the file uses it, but that still needs a check. A test should pin down exact bounds: INT32_MAX+1 gives INT32_MAX, INT32_MIN-1 gives INT32_MIN, and in-range values pass through unchanged.